Animations always play at 12 ms per delay unit, so even at 100% speed a GIF runs about a fifth slower than its author intended. The file's delays count hundredths of a second. Users want a way to play a GIF at the file's own pace instead of the painter's. This mode should follow the same delay rules: default delay, minimum delay, the synchronous cap, speed scaling and pause. Switching it on should reach the painter that is already playing from its next wait. The animation facts should be able to report pass lengths at either pace.

The painter's WaitBeforeFrame turns the pending delay into milliseconds with the fixed constant DelayUnitMs. It does this in three places: the normal speed-scaled wait, the synchronous fallback of SynchronousDelayCap units when speed is zero or less, and the rescale lambda that rebuilds the whole delay when speed moves up from nothing. The facts computation multiplies by the same constant. Because the unit is a compile-time value, nothing can choose it per presentation.

I'll make the unit a per-painter atomic, UnitMs, next to SpeedPercent. The painter copies it from the presentation at construction, and the presentation can set it on the current painter. In WaitBeforeFrame I read it once into a local `unit` and capture that by value in rescale. Rescaling the remaining wait during a speed change then uses the same unit the wait began with. A unit change takes effect at the next wait, which matches the documented behaviour. Reading the atomic inside the lambda instead could mix two units within one wait. Scaling the speed percentage to 120% to mimic the file pace would distort what users see as "100%", so I keep unit and speed separate.

AnimationFacts takes a unitMs parameter that defaults to 12. TFileFacts gets a FilePassMs derived from PassMs, with a static_assert that ties the 12 and 10 together. A test should run a table of delays, including 0, the minimum, a large value that hits the synchronous cap, and a frame with no graphic control. It should run with the unit off and on, and expect exactly 10/12 of the painter-pace waits.